The polygon pass decides whether a polygon is fully hidden by reading every pixel its blocks can reach and finding the farthest depth there. For large polygons that scan is expensive and is repeated for each polygon. The pass needs a cheaper, still-correct test that never wrongly culls a polygon which shows through narrow gaps.

Right now the hidden-polygon test compares a polygon's nearest sample against the depths drawn in its reach, and probably walks the depth buffer pixel by pixel to get the farthest one. I want to keep, for each run of 32 pixels in a row, a depth no nearer than the farthest pixel in that run, stored in FrameArrays. The polygon pass can then read the bound for each whole run. A run's bound stays true because every writer only ever makes a depth nearer, so a stale bound is still a valid upper bound, and the pass can tighten it as it goes. I chose this over a full min/max pyramid because it costs less and is simple to keep coherent while bands draw in parallel. The pointer defaults to null so callers that leave it unset still work.

Each band fills its own rows of the bound array with INT32_MAX before it draws, and the array is sized per frame from the screen width and height. Partial runs at the ends of a reach still need an exact per-pixel scan. A differential test should place walls with one-column gaps at or near the 32-column run edges, with small squares behind them, under one and two threads. A square wrongly culled would show up as an empty gap.